Every codec that loads its library on demand (TIFF, PNG, JPEG, zlib, libdeflate) writes out the same ten-line table struct by hand: the SONAME and display name, a slot per function, and a Find that fills every slot. These copies can drift apart, and adding a new library means copying the boilerplate again. Declaring a table should take one line naming the library and its function list.

Right now the header offers only the per-function pieces. PV_ON_DEMAND_SLOT declares `decltype(&::name) name = nullptr;` and PV_ON_DEMAND_FIND does `all = library.Find(name, #name) && all;`. Each codec then builds its own struct around them, with kSoname, kName, the X-macro expanded once for slots and once inside `bool Find(pixvat::LazyLibrary&)`, starting from `all = true`. Loaded<Calls>() depends only on that shape: kSoname, kName and Find. So the whole struct can be generated from four inputs, the type name, soname, error name and the calls X-macro. I'll add a PV_ON_DEMAND_TABLE macro that emits exactly that struct. I leave the trailing semicolon off so callers write it, which keeps the one-liners reading like declarations.

A macro fits better than a template base class. The slots must be data members named after each function and typed by `decltype(&::name)`, and only the X-macro expansion can produce those inside the struct. I'll keep SLOT and FIND as the building blocks and wrap the multi-line definition in clang-format off so the backslashes stay aligned. The Find body must fully qualify `pixvat::LazyLibrary`, because callers expand it inside an anonymous namespace. The doc comment on Loaded needs to point at the new macro. Every call site becomes a single line, and the zlib/deflate file shares one comment. The tests are mainly the build itself and the existing load paths. It is worth checking that a library missing one symbol still returns null after a single error report.